Printing into a PDF file is risky today. Once a file has been chosen, every later print in the same run goes straight into that file without asking, so printing a second view or a second method silently replaces the first PDF. The name offered is also just the method's name, so different views of one method all compete for the same file. Every print into a file should ask for its file. It should offer a name made of the method and the view, such as "CAMBRIDGE SURPRISE MAJOR - Statistics Sheet.pdf", in the folder printed into last. An existing file should be replaced only when the user says Yes.

Right now the print options dialog's OK only runs the printer setup when the Qt printer has no destination. After the first print into a file the printer keeps that output file name, so the next OK asks nothing and prints over it. The existing test states this directly: "The file chosen is kept for the run: the next OK asks nothing." The name first offered comes from the method name alone, for example "Cambridge Surprise Major.pdf", in the documents folder or the home folder. That is the cause of the lost prints. Both the destination and the name are sticky, and nothing in the flow asks the user about replacing a file after the first print.

I want OK to ask for the file whenever the printer prints into a file, not only when it has none. The exception is a file the user already picked with Setup... during this opening of the dialog. I would rather not write my own overwrite question or invent numbered file names. The print dialog already asks before it prints over an existing file, and leaning on that gives one familiar question with Qt's own wording. If the user cancels the file dialog, the options dialog stays open and the printer keeps the file it had. In the existing test that file is "poster.pdf". If the user answers No to the overwrite question, the print dialog stays up, the test rejects it, and nothing prints.

The offered name becomes the method's name, then " - ", then the view's name as the view box shows it. The four names are "Method Diagram", "Statistics Sheet", "Composition Sheet" and "Inter-Method Falseness". The view names list has to become shared with the options dialog rather than private to the main window. There are several edge cases. With no method built, the name is the view name alone, which is why the setup test now expects "Method Diagram.pdf". Leading dots are stripped from the method name. An out-of-range view falls back to the first name. If the last file's folder no longer exists, the offer falls back to the documents folder and then to home.

The existing tests need adjusting. The setup test's expected filename changes. The no-printer test expects "Cambridge Surprise Major - Method Diagram.pdf". Its final part now checks several things: the next OK asks again, the options dialog stays visible after the reject, the offer sits in the same folder, and the printer's file is unchanged. The colour test used to set the output file beforehand. That file would now be ignored because OK asks anyway, so the test must type the file into the print dialog and accept it.

The new test has to answer Qt's overwrite message box. I'll add a small helper that polls the active modal widget on a timer. It answers Yes or No from a queue, answers No when the queue is empty, and records each box's text. The test walks through a print sequence. The first print goes into a chosen folder. Repeating the same view is offered the identical path and gets a question containing "already exists". Answering No leaves the first file's bytes identical, prints nothing, and leaves the printer not printing. Another view and another method each get their own name and no question. Answering Yes replaces a file that was deliberately truncated to 10 bytes, so the new print is visible. Finally, every view's offered name is checked.

One timing point needs care. The print itself runs after the options dialog closes, through each card's Print, so the test helper mirrors the print command by printing only on acceptance. Polling every 10 ms should be enough to catch the modal box while the print dialog's exec loop runs.